The Gaussian weights in the equal-phase averaging walk are computed per point by calling the library `expf`. That call probably keeps the compiler from running these hot per-direction loops in vector lanes on the host, so the walk is slower than it should be. I want an exponential that the same loops can vectorize and that works on both host and device. It must stay within 2 ulp of the true exp across the useful float range. Very negative arguments must give a small positive normal value, not a subnormal or zero, because the weights are summed and divided.

Today every single-precision exponential in this numerics file goes through `expf`: `guasf` uses it for the Gaussian and `hd_bfac` for the B-factor envelope. The equal-phase walk is being reshaped so that its radial run over each direction becomes one contiguous range with no branches inside. That range can be marked `omp simd` on the host. The remaining obstacle is the exponential. An opaque library call inside such a loop usually stops vectorization unless a vector math library happens to be linked in, and I don't want to depend on that.

So I'll write the exponential out in full and mark it `ZK_HD` so device code can use it too. The steps are:
- Reduce x to n·ln2 + r with |r| ≤ ln2/2. I round n with the 1.5·2^23 add-and-subtract trick.
- Subtract n·ln2 in two parts. The high part, 0.693359375, makes n times it exact.
- Evaluate e^r with a degree-7 polynomial.
- Build 2^n directly in the exponent bits.

I clamp the input first, on its bit pattern using integer comparisons rather than float ones, so nothing in the function blocks the lanes. Patterns of negative floats grow with magnitude, so an unsigned cap at the pattern of -87.3 clamps from below. A signed cap at the pattern of 88 clamps from above, and every negative value stays under it. This keeps n inside the range where the biased exponent is a normal value. It also means inputs under -87.3 return about 1.2e-38 rather than zero, which is the behaviour I want for weight sums.

The memcpy type punning is fine in device code. The header still needs a look, to make sure `<cstring>` is available. I'll leave `guasf` and `hd_bfac` unchanged. The test should sweep [-87, 88] densely against double `exp` and bound the error at 2 ulp. It should also check that exp(0) is exactly 1, that -1000 gives the same result as -87.3, and that this result is positive.